When a firmware is built without debugging information, as a Release configuration builds it, the debugger does not report it. It starts and fails later instead of saying up front that the ELF lacks debug info. The C library's controller description links a line table without files into every firmware, so the current check is fooled. The wanted outcome is a clear early message whenever the file gives no source lines.

Today GdbDebugger::start decides whether debugging information exists by looking for the text ".debug_line" anywhere in the file's bytes. A Release build of a plain program still links in the C library's description of the controller. That brings a .debug_line section of its own, whose line table names no files. So the test passes, and the user is only told later, by the debugger. The existing test built plain.elf with -nostdlib, which hid this.

I want a real check in the ELF reader. It uses the section table it already parses to look in the two places the compiler puts source lines. The first is the older stabs form from plain -g: 12-byte entries, where a byte of type 0x44 marks a line. The second is .debug_line: I walk its units with the existing lineFiles and say yes only if some unit names a file. Malformed bytes must stay harmless, so each unit length is read with ByteReader. I stop when a read fails or on 0xffffffff (the 64-bit DWARF form). The fuzz target calls the check, and the test builds plain.elf with -Os against the normal library. The test should show the window reporting the missing information for that build and debugging properly for a -g build.